When a pass produces a large output, the thread doing the work pays a page fault the first time it touches each page of the freshly reserved buffer, which slows the pass. Those faults should be taken in the background while the thread waits on its downloads, without changing the output, and only when enough room is involved to be worth it.

Today MakeRoom works out a projected size, reserves toward it, and gives up quietly if the reserve throws bad_alloc. Reserving only claims address space, so every new page still faults when the pass first writes into it. The process may have a shared IoRing whose kernel workers can take those faults for us. After a successful reserve, I take the part the output will probably fill, min(capacity, projected) minus size, and ask the ring to Prefault it. The bad_alloc handler now returns early, so nothing is prefaulted after a failed reserve. I prefer this to touching the pages myself, which would only move the cost onto this thread.

A request is not worth making for a small span, so I only send one when that span is at least kLeastPrefault, 2 MiB, and I skip it when IoRing::Shared() is null. I still need to check two things: that projected can never be below out.size(), because the subtraction would wrap, and what Prefault does if the buffer is reallocated while a request is still in flight. Tests should show that the output bytes are unchanged, that no request is made for spans below the threshold, and that everything works when there is no ring.